When a host saves a session, it reads each parameter back and stores it as a float. A stepped parameter can then come back as something like -0.9999998 where -1 was meant. The voice truncates these values toward zero, so the value lands on the wrong step. A mod source set to "none" or to source 0 can land on a different source. A negative pitch or octave can shift by one. Hard sync can switch off because the value is not exactly 1 or 2. The wave mode and filter type can flip as well. Reopening a session should give back exactly the sound that was saved.

In `Voice::setParam`, every stepped parameter but hard sync goes from double to int. The mod sources, the three wave modes, octave and pitch all use `num::toInt`, which truncates toward zero. The filter type uses `num::toIntClamped(value, 0, 2)`, which truncates before clamping. Hard sync is stricter still: it compares `value == 1.0` and `value == 2.0` exactly. All of this works when the value comes straight from our own table. It fails once the value has passed through a host's float. A value of -1 can return as -0.9999998, which truncates to 0 and so selects a real source instead of none. Pitch -3 can come back just above -3 and truncate to -2. A sync setting of 1 that comes back as 0.9999999 fails the exact compare, and sync silently turns off.

The fix has to be one rule: a stepped value plays its nearest step. The numeric helper header already has `roundHalfAway` and the saturating `toInt`. I add `nearestInt(x, nanValue)` and `nearestIntClamped(x, lo, hi)` on top of them. In the voice I define a single local lambda, `step`, that calls `num::nearestInt(v, -1)`. The `source` lambda goes through `step`, and so do wave mode, octave, pitch and both hard-sync cases. The filter type moves to `nearestIntClamped`. I could patch each site by adding 0.5 before truncating, but that is wrong for negative values and would spread the fix over many places. I could also keep truncation and make the host exchange exact, but values pass through float no matter what we do. Rounding at the point where each value is used handles this reliably, whatever path the value took.

Edge cases. NaN must still mean "nothing", so `step` passes -1 as the NaN value. A NaN source then resolves to no source, a NaN hard-sync value to no sync, and a NaN wave mode to the raw mode, since -1 is not 0. Huge values saturate inside `toInt` and likewise find no source or no sync. A value exactly halfway between steps rounds away from zero, which is deterministic; a host's float error never lands near a half. The filter type with NaN gives `lo`, the same as before. I leave cutoff on `toInt`, because it is a continuous value and not a step.

The parameter table also needs a look. The pitches are declared `cont` with step 1 because they have their own display function. I give them a separate kind, `Steps`, so the platform side stores them as whole steps. The host's float copy of a step is then that step. The header comment for the numeric helpers needs updating too: this conversion now belongs to both the engine and the platform.

The tests should imitate a host session round trip. Saving reads every non-read-only value back, sets its float copy on the controller and queues it for the processor, then takes the state. Reopening restores that state and pushes the values that changed, except the program, which the state has already restored. The harness's `cycle` needs to accept an event list and to collect the left channel, so a held note can be rendered before and after.

What the test must pin down is that the audio after reopening matches the audio before. It should cover a patch whose sources sit at "none", whose pitches and octaves are negative, and whose hard sync is on. A unit test on `nearestInt` should cover -0.9999998 giving -1, a value just above -3 giving -3, NaN giving its fallback, and saturation at the extremes.